The test Dovecot server creates two self-signed certificates. One is the server's own. The other is meant to be someone else's certificate for the same name. Today they differ in more than their key: the server's carries a subjectAltName for localhost and the other does not. A test that trusts the other certificate and expects the connection to be rejected could therefore pass because of a hostname mismatch, not because the certificate is untrusted. Both certificates should name localhost in exactly the same way, so that the only difference is who issued them.

At the moment the server setup calls a private helper, makeCertificates. The helper holds two openssl command strings built from a shared "req -x509 … -keyout " prefix, splits each at blanks and runs it in the temporary directory. On failure it fills an error string that starts with "openssl", then the step, then "failed:" and the merged output. The server step adds "-addext subjectAltName=DNS:localhost". The other step stops after "-subj /CN=localhost". Clients that match the host against subjectAltName will reject the other certificate for the name alone, so a trust test probably does not isolate what it means to check.

I will make the two certificates come from one command template that differs only in the file stem: server or other. This is better than appending the missing -addext to the second string. Two hand-built strings are how the two certificates drifted apart in the first place, and one template keeps them identical in subject and extension by construction. Since the template is then tiny, I will run the loop inline in the start-up routine, drop the helper and its out-parameter, and return the error text directly as "openssl cannot make a certificate:" followed by the output. The QStandardPaths include looks unused here, and I will remove it.

Splitting at blanks still works because the substituted names contain no spaces. -addext was already needed for the server certificate, so running it for both adds no new openssl requirement. The 30-second wait and the checks on normal exit and exit code stay as they are. Merged channels still put openssl's diagnostics into the returned message.

I still need to look at the tests that point caFile at other.crt. They should still expect a refusal, and that refusal should now come from the certificate failing verification rather than from the name. A test should pin this down: trusting server.crt connects to localhost, trusting other.crt is refused, and asking for a different host with server.crt is refused. That keeps the name check and the trust check apart.